The snapshot seeds used to exercise the source importer carry no real colour RAM, only filler. The x64sc "-short" seeds are also cut at a guessed fixed length rather than just short of the real module. The seeds should hold recognisable colour RAM and be truncated one byte short of the true VIC-II module, so that colour handling and truncation are actually tested.

Today MakeSourceSeeds fills each snapshot's RAM with 0x3C plus vicMinor but never sets colour RAM. The snapshot builder now writes colour RAM into the VIC-II module at colourRamAt: after 43 bytes for x64, and after 757 or 761 for x64sc depending on the 1.2 clock. So each seed should fill its 0x400 bytes with vicMinor + 1. That value differs per minor version and from the 0xEE filler, so a reader taking colour RAM from the wrong offset shows up.

The short variant used to take x64sc's size as 1357, the fixed part without the draw state, minus one. Vice3 now sizes x64sc modules as 1877 or 1881 with the draw-cycle state left out. vicBytes is therefore the real module length for both machines, and simply decrementing it gives a module one byte short. Because the builder keeps whatever part of the colour RAM fits, the short copies still carry colour.

The broken-copy size byte is still computed the same way. Tests should pin that colour RAM is read from the right offset for each layout, and probably what happens when the module is one byte short.